Every start of Tarvel rewrites and flushes the settings file, even when nothing has changed. The startup saves each setting it has just restored, and each save replaces the file, which changes its timestamps and inode and costs a flush per value. A save whose value the file on disk already holds should leave the file alone. If another program has changed the file in the meantime, the same save must still write the value back. While in this area, the settings store should use the project's shared text-conversion and error-message helpers instead of private copies.

Today `save_text` sets the value in `document_`, throws if writes are refused, drops any waiting change for the same section and key, queues the new one and calls `write_out`. That path creates the folder, takes the lock and replaces the file. Nothing checks whether the value is new. The startup saves every setting it restores, so from the second start on each save rewrites a file that already says the same thing.

I want to skip the write only when the file on disk already holds exactly this text. Comparing against `document_` is no use, because it has just been set and always matches, and it can't see edits made by another program. So I'll add a const `file_holds` that reads the file with `read_small_regular_file` under `kMaxFileBytes`, returns false unless the read succeeded and `unreadable_part` finds nothing, and otherwise parses an `IniDocument` and compares `value(section, key)` with the text. Any doubt means false, and the normal write path runs with its existing error handling, so an oversized, unreadable or missing file keeps behaving as before.

The skip also requires `waiting_` to be empty after the erase. If earlier saves failed and are still queued, this save is their chance to go out, and skipping it would strand them. The erase of the same key happens first, so a stale queued copy of this very key doesn't block the skip. The `writes_refused_` throw stays ahead of the check, so a refused store still reports its failure. `save_text` gets the text as the file holds it. The removed `utf8_of_latin1` and `latin1_of_utf8`, together with the new comment in `get_setting`, suggest the Latin-1 value is probably converted to UTF-8 before it reaches `save_text`. I should confirm that, because the comparison is byte-for-byte against what the file holds.

The cleanup goes along with this. The local `utf8_of_latin1`, `latin1_of_utf8` and `lowered` helpers go away in favour of the shared UTF-8 functions and `error_text`, and `<cstring>` is no longer needed. The shared conversions work byte by byte instead of through QString. `latin1_of_utf8` turns code points above 0xFF, and bytes that start no valid sequence, into '?'. I'll check that this matches what the widgets expect. `lowered` lowercased the first letter of `strerror` and `ec.message()`, and I need to check that `error_text` gives the same wording for both the errno and `error_code` overloads, because tests look for text such as "not a directory". The `1e9` in `clear_abandoned_lock` becomes `kNanosecondsPerSecond` from the instant header. The same constant replaces a private one in the NTP shared-memory feed, and `message_text` in another file switches to `message_utf8`.

The extra read costs one small file read per save. That is cheap next to a replace and a flush, and it only happens when nothing else is waiting.

The test should write a file with `TZ=5` and a non-ASCII `CableFeet`, given in UTF-8 on disk and as the Latin-1 byte in the save. It should stat the file, save both values and assert that the inode and both mtime fields are unchanged. That pins down both the no-write case and the Latin-1 round trip. Then it should rewrite the file with `TZ=6` and save `TZ=5` again, expecting the file to hold 5, to prove that the comparison uses the disk and not memory. I'll also move the two try/catch failure tests to the `ThrowsFailure` matcher.